Several parts of the system match names without regard to letter case: aliases, fields, tags, window classes, font faces, resource keywords and verbs. Each place folds case in its own way, so they can drift apart. One could fold accented letters, or change single bytes of a multi-byte character, or turn "@" into "`" through a careless offset. We want one shared rule that every such comparison can rely on. Only the ASCII letters A–Z and a–z change case, and every other byte stays exactly as it is. That way, two names are equal only when they differ solely in ASCII case.

Today the text library has `upper`, which uppercases ASCII and the Windows-1252 letters of a UTF-8 text. That suits display text, but it is wrong for names. Through it, "è" and "È" would count as the same name, and it works by code point rather than by byte. For names, the code that folds case writes the rule out by hand. `upper_code_point` checks `cp >= 'a' && cp <= 'z'` and subtracts 32. The `fold` in the table I/O code checks `'A'..'Z'` and adds 32. The rule is sound in both places, but it is copied. Any new caller that matches a tag or a window class will likely copy it once more, or reach for `upper` by mistake.

So I want the ASCII rule in one place in the text library. There will be `upper_ascii` and `lower_ascii` for a single char, written as constexpr so they cost nothing in loops. There will be string versions that return a copy. And there will be `equal_ignoring_case`, which compares two texts byte for byte after uppercasing each side. It returns false at once when the sizes differ. It changes only bytes in 'a'..'z' or 'A'..'Z', so any byte of a multi-byte UTF-8 sequence is left alone. So is any raw Windows-1252 byte. That is the behaviour I want: an accented letter makes a different name. I considered adding a names mode to `upper`, but that would mix two rules in one function, and `upper` has to decode UTF-8 while these only walk bytes.

Then the existing sites can use the shared rule. `upper_code_point` can hand anything below 0x80 to `upper_ascii` and cast back through unsigned char. Its Latin-1 range and the special cases for ÿ, š, œ and ž stay as they are. The table `fold` can use `lower_ascii` for bytes below 0x80. It still keeps its own step that lowers the second byte after 0xC3, because file names on disk may hold À..Þ even though no table field does. The header comment should list the kinds of names that go through these helpers. Other places that compare aliases, fields and the like probably still need a look, so they can be moved over too.

The edge cases are the bytes next to the letter ranges. "@" sits just below "A", "[" just after "Z", "`" just below "a", and "{" just after "z". A blind ±32 would pair "@" with "`" and "[" with "{". The helpers use closed ranges, so all four stay as they are. Bytes at 0x80 and above are negative when char is signed. They fail both range tests either way, so they pass through unchanged. Empty strings fold to empty strings and compare equal. Strings of different lengths, such as "MICI" and "MICI ", must not compare equal.

The tests should pin this down with a table of cases, each with a SCOPED_TRACE label. Plain letters go both ways. The alphabet-edge string "@AZ[`az{" keeps its punctuation. "perché È" turns into "PERCHé È" in upper and keeps é and È in lower. Raw bytes \xE9\xC9\xFF come out unchanged both ways, and the empty string stays empty. A separate test for `equal_ignoring_case` should cover "twbrowse" against "TWBrowse", empty against empty, a trailing space, one differing letter, "è" against "È", "@" against "`", and "[" against "{". The existing `Upper` test stays as it is, since `upper` must keep folding the Windows-1252 letters.

While I am in this test file, the formatter also re-aligns the existing case tables for Cp1252 and Val, and a trailing comment. Those are layout changes only, and the data in them stays the same.